Ending a run with a signal such as Ctrl-C or kill while a set's raw vector files are being removed can delete one of the pair and keep the other. A set should end up either whole or consumed, never half, so the next run finds consistent inputs.

In Run_Quintarel, once a set's results are all written (set.output_failed is false), the loop over set.consumed removes each non-empty raw file with Remove_File. Between two removals, the end-signal handler can run. It ends the program at once, so a set can be left with one raw vector file gone and the other still on disk. A later run would then see an incomplete set. The project already has scds::Signals_Held, which makes the end signals wait while it lives and handles any that arrived once it goes, and the error-log code uses it the same way. So I wrap the removal loop in one Signals_Held scope, taking in the interrupt header.

That is simpler than trying to recover a half-removed set on the next run. Holding signals for a few unlinks delays a Ctrl-C only briefly. I am not changing the condition itself: when output failed, nothing is removed, as before. What I can't cheaply test is a signal arriving between the two removals, so a unit test probably cannot pin that down. What a test can check is that a successful set has both raw files gone and a failed set has both kept.